The stylesheet reader and writer each spell the file's vocabulary on their own: the root element, the style and setting elements, the name, suitablefor, description, type and value attributes, and the state, style and setting words with their numeric type codes. Nothing keeps the two sides in step. If one side's spelling or a code-to-word pairing changes, files still get written but the reader quietly stops recognising them. I want the format described once and used by both reader and writer, so they cannot disagree. Parsing behaviour and written output must stay exactly as they are today.

Today the parser compares attribute names against inline literals and passes the root "stylesheet" straight to xml::readDocument, along with the flag and the number 2 that I leave alone. styleTypeCode is a chain of matches calls returning 1 for "state", 2 for "style" and 3 for "setting", or 0 otherwise. The writer's styleTypeWord is a separate switch over the same three codes, and it emits its own copies of the element and attribute names plus the doctype string. The two mappings agree only because someone typed them the same way twice. The device type and instances parsers are getting the same treatment, so a per-format header of names is the pattern to follow.

Plain named constants would fix the attribute names, but the type words need more. If the word-to-code pairs live in one table, the parser searches it by word and the writer searches it by code, and the pairing exists in one place. The notice for an unknown type word should also report the shared kType name, so the observer sees the same attribute text the file uses. I switch the type lookup to qstrcmp against each table word. I still need to check that this gives the same answer as matches did for every input, including a null word. The device type parser uses qstricmp on purpose for its words, so case handling is something I must not change by accident here.

Edge cases stay the same. An empty type value yields 0 with no notice. A non-empty value that matches no word yields 0 and an UnknownWord notice. A test should write a registry holding each of the three type codes, read the result back, and check the codes survive. It should also check that an unrecognised word gives 0 with a notice, that an empty word gives no notice, and that the written bytes, including the doctype and root, are unchanged.